Test fixtures such as generated PNGs, plist particle files, sprite sheets and garbage files currently go into the shared test output folder, next to the real artifacts a run is meant to leave behind. They pile up there and get mixed in with the output people actually inspect. Throwaway inputs should live somewhere temporary, should be separate for each run, and should be cleaned up when the process exits.

Right now every helper that builds a fixture, including writeDot, writeParticleFile, writePng, solidPng, writeSheet, writeList and writeText, calls Driver::outputPath. That joins the name onto KESTROVA_TEST_OUTPUT_ROOT. The particle test's SetUp also creates a "particles" directory there. So intermediate inputs end up sharing a folder with the results meant for inspection, and they outlive the run. I want a separate Driver::scratchPath rather than changing outputPath, because outputPath still has a real job for kept artifacts.

scratchPath will lazily create a folder under temp_directory_path() named after the pid, so parallel runs don't collide, and register an atexit handler that removes it, ignoring errors. It also creates the parent directory of the requested file, which covers nested names like "particles/red_dot.png". The explicit create_directories in SetUp then becomes redundant, but it's harmless. Every fixture writer moves over, including the garbage-file cases in the sprite tests. The existing tests will check that the paths still resolve: the images save, the plist loads red_dot.png relative to its own file, and the JPEG round-trips.